The grid can go wrong when a host event handler changes its structure while the grid is in the middle of something that calls out to the host. Such a handler might add or remove rows or columns, sort, change the fixed counts, or union cells, during a focus check, a scroll, a paint or a key move. The grid then carries on with positions and cells that no longer exist. It can mark the wrong cells, move focus to a vanished cell, or keep a drag running across the change. Whatever the host does from its handlers, the grid should stay consistent.

Today the store's notifications in this listener update focus state as the store changes. StructureChanging saves the current cell and prepares the resize. StructureChanged runs DoChangeSize. CellDestroyed clears SavedFocusCell. VectorsMoved refreshes the current rect. RowsSorting and RowsSorted keep the focus across a sort. None of them tell the rest of the grid that anything changed. Code elsewhere calls DoCanFocusCell, ClampInView, UpdateScrollRange or MoveTopLeft and then keeps using the coordinates and cells it held before the call. If a handler reshaped the grid during that call, those values are stale.

I want one monotonically increasing counter, StructureStamp, bumped in every notification that changes what the grid shows. That covers the structure change opening and closing, axis enumeration, cell destruction, vector moves, fixed-count changes, and the sort opening and closing. A caller saves the stamp before calling out and compares it afterwards. This is cheaper and more uniform than giving each call site its own flag, and it also covers changes nested inside other changes. The counter is 64-bit, so wrapping is not a concern. StructureChanging also ends any running sizing or move drag first, through EndDragBeforeChange. A drag applied at its release must not cut across a reshaping.

The callers use the stamp in several places. MoveCurrent refits its target with FitIntoGrid when the stamp moved. KeyDown skips MarkByKey if the move changed the grid. InvalidateCurrentMove skips the second axis. DoChangeSize refits its target after UpdateScrollRange. Tests should cover each of these with a handler that deletes rows or columns from inside OnSelectCell or OnTopLeftChanged. They should check that no stale cell is marked or focused, and that emptying the grid stops the move.